A file whose name starts or ends with a blank, such as "notes " next to "notes", gets the wrong name in single-file transfers. The blank is cut off, so the file lands under the other name and can collide with its neighbour. Names at either end must be kept exactly as given. They must also go to the server in the encoding that server expects for that entry, including when leftover partial files are cleaned up.

At the start of TransferOneFile::operator() both remotePath and localPath are trimmed. That quietly turns "notes " into "notes", so a download of one file overwrites or mixes with the other. An upload ends up under the wrong remote name. The trim has to go, and I keep the paths as references to the caller's strings. The other problem is the encoding. Right now I call client_.setNameEncoding(ofEntry(remote)) before TransferFile and assume it sticks as state on the client. dropOverlongPart then sends QuerySize and "DELE " with the raw remoteFile and does no encoding step at all. So the cleanup of an overlong partial upload can name the wrong bytes on a server that doesn't use the fallback encoding. Instead of setting state on the client and hoping it carries over, I encode each name right where it is used with encodings.onWire(client_, name). I do that for TransferFile, QuerySize and DELE alike, so every command carries the same wire form.

The folder walker and the worker get the same treatment for MKD and CWD. The local listing stops rewriting names. The fallback now comes from client_.serverEncoding(). A test should download a tree holding both "notes " and "notes" and check that they come back as two distinct files with their own content.